Several test files each build their own fake incomplete-download .dat file, and the copies disagree. One uses eight opaque leading bytes, a stored path, a caller-chosen follow-up and a short trailer. Others use four leading bytes, a NUL and the word "tail". When the client's file layout assumptions change, every copy has to be found and fixed by hand, and a mismatch quietly makes the tests check different things. I want one shared description of what such a file looks like, used by every test, so the incomplete-download, rename and end-to-end tests all agree.

Right now this test file defines its own `dat(stored, after)` helper. It builds the file from eight fixed leading bytes with no colon among them, then the stored path, then an `after` part that defaults to a single NUL, then a three-byte trailer. The rename tests and the end-to-end tests each carry a different `dat(stored)` with four leading bytes, a NUL and "tail". All of them are meant to model the same thing: a client's incomplete-download file with a path buried in opaque bytes.

The problem is duplication with drift. There is nothing wrong with any one copy, but there are three of them and they already differ. The reader finds the path by the last colon, so every copy quietly depends on its own framing having no colon and on what follows the path ending it. That assumption should live in one place. The emulated platform layer already looks like the home for shared test fixtures, so I plan to put a single builder there, `DatFileBytes`, in `platform/emulated/TestData.h`, and have every test include it in place of its local helper.

I could move one of the existing helpers into the shared support harness. But the bench code also needs this data, and the profile builder is being shared the same way, so a header both tests and benches can include is the better fit. The shared builder has to take the optional second argument that this file uses. The "a colon after the path wins" case passes "\0ab:cd" and the "colon two blocks back" case passes 9000 NULs, so a one-argument version would not be enough.

The edge cases are in the reader table. The shared framing must contain no colon, or "no colon"-style expectations and the path cases would pick up the wrong colon. The byte before the drive letter's colon is the letter itself, so the prefix does not matter there. What comes after the path does matter. With the default follow-up, the path must end where the old NUL ended it. With the "ab:cd" follow-up, the expected result is "b:cd", so whatever trailer the shared builder adds must still end the path right after "cd". That probably means it keeps starting with a non-printable byte, but I will check it against the reader's rule. The 9000-NUL case tests the two-blocks-back search, and it only works if the trailer adds no colon. The "path at the very end", "no colon" and similar cases use literal bytes, so they do not depend on the helper.

The rename tests compare the renamed file's contents with a freshly built byte string. That works with any fixed builder as long as it returns the same bytes each time. The end-to-end file also loses its own `dat`, and it drops the regex-based message checker and hand-written profile serializer in favour of shared ones, so its includes change too. The listing bench points at the shared load-folder name, probably so that it and the seeding script stay in step.

After the switch, every existing expectation in this file should still hold without editing the expected strings. That includes the cut-to-100 case, the 127-and-up and DEL cut-offs, the listing that skips hidden files, folders and non-.dat files, and the refresh on a folder click or profile press. If any expected value has to change, the shared framing differs in a way the reader notices, and I should fix the builder rather than the expectation.